The shop administration code still writes its rows with SQLite-only statements, "insert or ignore" and "insert or replace", when it creates demo and default categories, registers a shop, saves goods, and seeds demo members and coupons. We want the server to run on a database engine other than SQLite as well, so these writes need a form both engines accept, with today's results kept. Saving goods must still overwrite an existing barcode completely, including resetting its weighing settings. Creating something that already exists must still be a quiet no-op.

In this file, every "create if missing" write uses INSERT OR IGNORE. That covers demoCategory, the loops in insertDefaultCategories, ShopAdmin::ensureShop, and the members and coupons seeded by seedDemo. ShopAdmin::putGoods uses INSERT OR REPLACE on goods. Both forms are SQLite dialect. The neighbouring code is being moved to syntax another engine, probably PostgreSQL, also understands: upserts with qualified column references, CASE instead of two-argument MAX, a WHERE condition instead of two-argument MIN, numbered parameters, and GROUP BY covering every selected column. This file has to follow or it stays tied to SQLite.

The ignore cases map to INSERT ... ON CONFLICT DO NOTHING with no conflict target, which both engines accept. The callers keep their pattern. demoCategory and insertDefaultCategories insert and then look the id up by name. ensureShop does not care whether the row was new. So nothing else in those functions needs to change. One difference deserves a note. OR IGNORE also silently drops rows that break NOT NULL or CHECK constraints, while DO NOTHING only absorbs uniqueness conflicts. A bad value would now raise an error instead of vanishing. These calls pass fixed literals or validated arguments, so I accept that. How a NULL parent_id behaves in the categories uniqueness rule for top-level rows is the same question on either engine, but it still needs a look so repeated seeding does not duplicate top categories.

putGoods is the careful one. INSERT OR REPLACE deletes the conflicting row and inserts a fresh one. Columns the statement does not name, such as weighed and plu, fall back to their defaults. The portable form is ON CONFLICT(shop_id, bar_code) DO UPDATE. An update keeps the untouched columns, so a plain translation would quietly stop clearing the weighing settings of an item that is overwritten. To keep the old outcome I set every named column from excluded, and I reset weighed to 0 and plu to NULL explicitly. Those are probably the defaults a fresh insert gives them, and that needs checking against the schema. I choose the upsert over an explicit delete-then-insert inside the existing Transaction. The upsert is one statement, and it does not make the goods-version machinery see a deletion followed by an insertion.

That machinery is affected, though. Before, a replace reached the goods triggers as delete and insert, or at least as an insert. Now an existing barcode goes through the update path. The update trigger that is being moved out of the schema fired only when bar_code, name, prices, unit, stock or category changed. Re-putting identical goods would therefore no longer bump the shop's goods version, which is harmless because a till has nothing new to fetch. A change that touches only weighed or plu would not be recorded either. Whether the per-store triggers should watch those columns needs a look.

The multi-line string literals in seedDemo and insertDefaultCategories only need rewrapping. The bound parameters and their order stay exactly as they are, so no bindAll call changes.

Tests should pin several things down. Calling ensureShop, addDefaultCategories and seedDemo twice leaves a single copy of each shop, category, member and coupon, with no error. putGoods on an existing barcode replaces its name, category, prices, unit, stock and updated_ms. It also leaves weighed at 0 and plu empty, even when the item was weighed with a PLU before. putGoods on a new barcode inserts the row. A changed put still advances the shop's goods version. The same suite run against the second engine would confirm the syntax is accepted there.